Two of our benchmark programs each carry their own copy of the same sample filter list: redirect unwrappers, tracking-parameter droppers, scheme upgrades, mobile-to-desktop rewrites, mirrors and print views. The copies are identical today, but nothing keeps them that way. Whoever tunes one list has to remember the other, or the two benchmarks quietly measure different workloads. I want one sample filter list that both programs seed from, with one place that defines how many filters it holds. Each benchmark should keep the same filters, in the same order, with the same priorities as now.

This file builds a fixture for a benchmark. It holds a database in a temporary folder with 20 browsers, 5 profiles per browser, 1000 rules and a set of filters, plus a launcher over it. The filters come from a local MakeFilters() function. It adds them through a small lambda that gives each new filter priority filters.size() + 1 and enables it. It builds 15 redirect unwrappers as regex filters with an "unescape($1)" replacement and 40 tracking-parameter droppers as regex filters. Then it adds 15 StartsWith scheme upgrades, 15 Contains mobile-to-desktop rewrites, 10 Glob mirrors and 5 EndsWith print views. That makes 100, and the function throws a logic_error if the count differs from kFilters. After storing them, the fixture reads the filters back and throws if the stored count is not kFilters.

The other benchmark, the one with Seed(database, stub, rules, filters), has a MakeFilters() that matches this one line for line. Only the constant name differs: it checks against kMaxFilters instead of kFilters, and it drops the section comments. Seed takes a filter count as a parameter, so it probably stores only a prefix of the list. That makes order matter there as well as size. Two hand-maintained copies of a 100-entry list will drift sooner or later, and nothing would flag it. The benchmarks would just stop being comparable.

I'll move the list into a shared sample_filters.h with its source file. It exposes MakeSampleFilters() and a kSampleFilters constant that both programs include. Both files already pull in domain/filter.h, domain/regex.h and the sqlite repository, so the shared unit needs only the filter and regex headers. I considered having one benchmark include the other's helper, but they are separate programs with their own anonymous namespaces and fixtures, and that would tie one to the other's build. A neutral shared unit is cleaner. I'll keep the helper returning fresh FilterPtr objects with id 0, as today, so each caller can hand them to repo_->Add without aliasing.

The self-check that the list has exactly 100 entries moves with the list and compares against kSampleFilters. Here, kFilters goes away and the post-read check uses kSampleFilters. In the other program, kMaxFilters goes away too. Any bound on its filters argument that used kMaxFilters probably needs switching to kSampleFilters, and I still need to look at its argument handling. The Seed call becomes MakeSampleFilters() with the rest of Seed unchanged.

For edge cases, the priority numbering must still start at 1 and follow insertion order exactly. The fixture's matching rule and the URL set in this file don't depend on filters, but the measured rewrite cost does. Reordering sections in the shared list would change what gets benchmarked, so I'll move the body over verbatim, keeping the section comments. The logic_error header and <string>, <vector> and <memory> includes need to live in the shared unit. They can probably stay in these files too if other code here uses them, so I'll check before trimming includes. The build also needs the new source compiled into both benchmark targets, or linked as a small helper library. That build-file change is the other piece to make.

To verify, both programs should build and run. The fixture's check that the database holds kRules rules, kBrowsers browsers, kBrowsers * kProfilesPerBrowser profiles and kSampleFilters filters should pass. Seeding the other benchmark with its full filter count should store the same 100 filters with priorities 1 through 100. A quick comparison of names and priorities from both seeded databases would confirm that they now share the same workload.